The fixed-function pixel path is slow for the most common setup. This is a single textured stage left at its defaults, where colour is texture times the incoming colour and alpha is texture alpha. Every quad still goes through the general per-stage argument and operation machinery. We want this case to shade faster. Its output must stay exactly the same pixel for pixel as the general stages, including with linear filtering and vertex colours that vary across the triangle.

Today shadeFixed builds per-lane StageInputs and then walks every stage. For a textured stage it copies the coordinates inline, divides for projection, computes derivatives and samples. Only after that does it pick the arguments and apply the ops. When there is only one stage and it is stage 0 at its defaults (MODULATE of TEXTURE and CURRENT, SELECTARG1 TEXTURE for alpha, result to CURRENT, no projection, no specular add), that is a lot of general work for texture × diffuse. My plan is to decide once in bind whether this exact configuration holds and store a flag. shadeFixed then takes a short loop: sample, multiply by the diffuse varying with the same clamps, and return. The sampling block moves into a shared sampleStage helper so both paths sample identically. I'm matching the default configuration exactly in bind rather than specialising the op dispatch per pixel, because a check per quad would cost more than it saves. The depthWritten and killed resets have to happen before the early return.

The risk is a silent mismatch with the general path's clamping or argument choice. So the test renders a triangle with varying diffuse colour and alpha, a non-uniform 4×4 texture, linear mag filtering and coordinates past 1. It draws first with COLORARG2=CURRENT, which takes the fast path. It then switches to DIFFUSE, which computes the same thing through the general stages, and expects identical pixels. Afterwards it restores the state.